The flight-table tests for civil, helicopter and military flights check the result codes from key and reference validation as bare numbers such as 12465, 12676 and 12688. Nobody can tell from those numbers which failure a case expects. If the string-resource numbering ever moves, the tests either break for no real reason or keep comparing against stale values. The expectations should name the error they mean (duplicate key, missing profile, missing track, unknown aircraft or helicopter) the same way the application code does, so that the tests read clearly and follow the resource definitions.

Each flight-table fixture (CivilFlights, HeloFlights, MilitaryFlights) returns a list of named cases. Each case pairs a row with the code the key check is expected to return. Zero means the row is accepted. Any other code is the string-resource id of the message the document reports. Right now those ids are written as integer literals. A reader has to already know that 12465 is the duplicate-key message, 12685 is the missing profile and 12688 is the missing track. A wrong literal would look as plausible as a right one.

The fix is to compare against the resource symbols the application itself uses. By the case names, 12465 is IDS_DUPLICATE_KEY ("stored row"), 12676 is IDS_NO_CIVIL_AIRPLANE, 12679 is IDS_NO_HELICOPTER, 12680 is IDS_NO_MIL_AIRPLANE, 12685 is IDS_NO_PROFILE and 12688 is IDS_NO_TRACK. I need to confirm each mapping against the resource header rather than trust the case names. In particular, the military "civil airplane" and "civil substitution" cases and the helicopter "a civil airplane" case probably resolve to the military and helicopter messages, not the civil one. That matches the literals they carry today, 12680 and 12679.

I could instead define local constants in the test file with readable names. That would only move the magic numbers one step away, and they could still drift from the real resources. Including the resource header and using the IDS_ names ties the tests to the same source of truth as the code under test. It also lets the compiler catch a misspelled or removed identifier. I need to check that the header is reachable from this test target's include paths. The symbols may be plain macros or unsigned values. The cases compare them against the check's return type, so I must confirm the comparison type-checks without sign warnings. Elsewhere a `12673u` literal is compared to an UpdateRecord result, which suggests some of these returns are unsigned.

Behaviour must not change. Each replaced literal has to be numerically identical to the symbol that replaces it. The zero "accepted" results stay as zero, because no resource stands for success. The helicopter "unknown helicopter, profile and track" case keeps expecting the helicopter error and not the profile or track one, which pins down that the aircraft check runs first. Likewise, "track of another runway" and "unknown track" both expect the same track error. The substitution cases keep their split: a profile from one of the substitution's aircraft is accepted, and an operation with no profile gets the profile error.

The same kind of literal appears in sibling test files: the group-percent and military group-percent key checks (12465, 12685, 12688), the per-row field checks (12626, 12628, 12632, 12633, which look like the invalid-value, invalid-type, above-maximum and below-minimum messages), the helicopter profile re-key test's 12673, and a document id 10085 passed to OpenDocumentById. These should get the same treatment in the same pass so the suite is consistent. Each needs its own check against the resource definitions.

No new test is needed. The existing cases are the test, and they have to pass unchanged after the rewrite. That proves each symbol carries the value the literal carried. If any case starts failing, the mapping I chose for that literal is wrong and should be corrected before anything else.